The worker cleans browser data, but once its notification is gone, the only trace of what a pass removed or failed to remove is the system log. Users want a "Recent clean-ups" window, opened from the preferences window, that lists past passes, so they can check what was cleaned and when.

Today PrefsController owns the preferences window, its Ui::Prefs form and a lazily made SitesController that showSites opens or raises. The worker's PassReport only yields a notification text and a log line, so nothing about a pass is kept in a form the app can read back. On the worker side, each pass will be appended as a JSON record, with its start time and duration, to a history file. In the header I need a second window owner alongside the sites one: a forward declaration of HistoryController, a historyButton accessor, a historyController accessor that stays null until first use, showHistory, and an owning unique_ptr member.

I mirror the sites pattern instead of building the window up front. Creating it lazily keeps startup cheap, and it lets tests check that nothing exists before the button is clicked. When showHistory runs again on an open window, it should bring the window forward and re-read the file, because new passes may have landed since it opened. The controller needs the worker executable's path and the history file path, parented to the prefs window. The prefs form needs a historyButton, and it must be connected in awakeFromNib. Tests should pin down that historyController is null at first, and that a click creates it exactly once. Test sandboxes should also point XDG_STATE_HOME at a folder of their own, so the history file does not end up in the trees that tests compare.